Cutting a stream relay today blocks the owner's thread until the relay's own thread gets round to it. If that thread is busy, say rewriting a long playlist, the player's owner stalls. Cut should return at once. From that moment the port and the player's connections should be shut, and no further request should reach an origin.

Right now StreamRelay::cut() invokes StreamRelayServer::cut() with Qt::BlockingQueuedConnection. The owner therefore waits for the relay's thread to reach the event loop. A transfer working through a large playlist slice by slice, or one stuck in an origin request, delays the cut for as long as that work lasts. I want the part the player and the origins can observe to stop on the owner's thread. The relay's thread can then tidy up whenever it gets to it. So the server gets a shared StreamRelayGate that the owner can cut directly. The server keeps the gate's descriptor for its listening port in m_listening, starting at -1. Each transfer carries its own descriptor and closes it in forget(). This lets the gate shut the port and the sockets at the system level. The server's own cut is then queued and no longer blocks.

Other code has to respect the gate too. StreamRelayOrigin gets a raw pointer to it and must neither connect nor send once it is cut. rewrite() checks the gate before each slice. A test should use the Observer hook to hold the relay's thread during Rewriting or Asking, then call cut(). It should pin down three things: cut() returns while the thread is held, new connections are refused, and no further request reaches the origin.